The Win32 layer carries several private copies of the ANSI/UTF-16 conversion helpers, spread across the registry code, the task scheduler code, the shell link code and the system code. Each copy treats empty input, embedded nulls and failure a bit differently. There should be one shared set of conversions so every caller behaves the same and a fix lands once.

In this file, an anonymous namespace holds `wide(std::string_view)` and `ansi(const std::wstring&)`. `wide` copies the view into a `std::string` and converts it with length -1, so it stops at the first embedded null and then trims the terminator. `ansi` passes an explicit count. The task scheduler file has near-identical copies, but its `ansi` takes a `const wchar_t*`. The shell link file's `wide` uses an explicit size and does not check the result length. `Win32System::to_ansi`/`to_utf16` repeat the same logic and also guard against sizes over `int` max.

I'll delete the local copies and include a shared text-buffer header that provides `wide` and `ansi`. That header needs to accept a `std::wstring_view`, since `to_ansi` will forward to it, and string and pointer arguments probably have to convert to it too. The registry calls should still compile, but I need to check that overload resolution stays unambiguous. Tests should pin down that empty input returns empty and that embedded nulls are kept. They should also cover non-ASCII round trips and inputs longer than `int` can represent, which `to_ansi`/`to_utf16` currently turn into an empty result.